When a release is republished with the same version, language and identical files, the site reports it as already there, even if its release preferences differ from what is published. It should instead refuse the release, naming the differing preferences, so changed settings get a new version.

Right now `judge` handles a release matching the planned version and language by comparing the file list: each name case-insensitively and then the bytes via `sameFileBytes`. If everything matches, it returns `Verdict::AlreadyThere`. Otherwise it refuses with a message about other files. The preferences stored with the published release are never compared against `plan.entry`. So a rerun that only changes preferences is quietly treated as done, and the new settings never get published under any version.

I'll keep the file comparison as the first gate and keep its refusal text the same. When the files match, I'll also compare preferences through a helper in a new release_preferences header. It returns a readable list of differences, and an empty string means no difference. Only an empty result gives AlreadyThere. Otherwise the refusal names the changes in parentheses, using the same message prefix as the file case. Tests should cover three cases: identical files and preferences give AlreadyThere, identical files with one changed preference are refused and the message names that preference, and differing files keep the existing message.